Sub-agent tasks in the local runtime exist only as stored records today. Asking to wait on, continue or cancel one returns "sub-agent tasks are not supported yet". There is also no way to start one. Users need to spawn sub-agents as background tasks, and to wait on, follow up and cancel them by task id or handle. A child's streamed output should reach its task, and a task should survive a restart through the store. Separately, a background shell command can die when the tool call that started it returns, because some sandboxes tie a command's life to the starting thread.

Today `subagentTask` is a record only: its comment says starting, waiting on and continuing sub-agents come with the sub-agent runner. `lookupTaskOrSubagentError` finds a shell task first, then a sub-agent one, and rejects the sub-agent with "not supported yet". `Wait` and the other controls therefore only ever reach `waitBash`. `StartBash` calls `sandbox->Start` straight on the tool call's thread with the call's context. A bwrap-style backend ends the command when that thread ends, and a context that ends with the call can cut the command short too.

For sub-agents, I'll make `taskRuntime` the `stream::Sink` that children publish into. It also becomes `enable_shared_from_this`, so the runner can probably hold a weak or shared handle to it. It is also made non-copyable, with a destructor. `StartSubagent` spawns through the runner, registers and stores the task, and mirrors it as a session participant. A frame can arrive before the task is registered, so `PublishStream` buffers it per task id. The cap is `kPendingFramesPerTask` frames, and older ones are dropped so memory stays bounded. Once the child is running, a store or participant failure shouldn't fail the start. The child already exists, so the snapshot reports the problem under "store_error" instead. New handles must not collide with live in-memory ones, so `sessionWithLiveHandles` adds a participant label for each live sub-agent before a handle is chosen.

The subagentTask helpers cover the rest of its life. `applyResultLocked` takes the runner's report. `seedStreamFromResultLocked` puts the report text into stdout only when no streamed output says more. `appendStreamLocked` routes text to "stderr" when the stream name, trimmed and in any case, is "stderr", and to stdout otherwise. `normalizeSubagentState` accepts exactly failed, cancelled, completed, interrupted and waiting_approval, and maps anything else to running. `taskTurnSeqFromSpec` reads "turn_seq" by truncating floats. It reuses the number truncation that currently lives privately in the rehydrate file, so I'll share it as `taskJSONInt` with the same clamping. When a running sub-agent is rehydrated without a runner, it shows as needing a reconnect and writes nothing. If a continue fails, the previous turn comes back as long as the new turn has no output yet.

For the command start, I could just pass a detached context. That doesn't help when the sandbox binds the process to its parent thread. So `startCommand` hands the start to one long-lived starter thread through a `base::Chan`. The thread is created lazily under `starter_mu_`. It passes a `WithoutCancel` context and blocks on a promise for the result. If the push fails, the runtime is closed and the call returns an error. The destructor closes the channel and joins the thread. The queued lambda captures by reference, which is fine because the caller waits on the future.

Backend names are now resolved lazily. Registered sandboxes wait in `unnamed_` until a stored task needs one, and `sandboxForBackend` asks for their names outside the lock. The rehydrate path switches to it. `lookupAnyTask` replaces the error lookup and returns either kind of task.

Tests should pin down several things. Frames published before registration must be applied once the task registers, with the oldest dropped past the cap. The state normalization and the "self" agent resolution both need cases. Stderr routing should ignore case and surrounding whitespace. A store failure after spawn should appear as "store_error" and still return a snapshot. Wait, continue and cancel should work by handle and after a rehydrate. A shell command started from a short-lived thread must keep running after that thread exits. Destroying the runtime must join the starter without hanging.